The Python binding for the fund client carries its own copies of logic that the other clients already have. It parses (market, code), (market, code, date) and tick arguments by hand, and it builds bar and minute-point dicts with private helpers. These copies can drift from TdxHqClient in argument names, defaults, error messages or dict keys, and every fix has to be made twice. The fund client's methods should accept arguments and return bars and minute points exactly as TdxHqClient does. The fund-code checks and the fund-specific result shapes should stay as they are.

In this file, each fund method builds a Params/Bound pair, or calls market_code_args, which builds one, and converts slots one by one. market_code_args declares {"market", "code"} with both required. The history-minute method declares {"market", "code", "date"} with all three required. The transaction method declares {"market", "code", "start", "count"} with two required, and its count defaults to 2000. Bars go through a local bar_dict that converts each SecurityBar with fund::FundBar::from_security_bar and emits open, close, high, low, vol, amount, year, month, day, hour, minute and datetime. Minute points go through a local minute_list with time, price, avg_price and vol. The hq bindings already use shared minute_dicts from py_records.hpp, and the direct-client and hq bindings are being moved onto a shared query-argument header. That leaves the fund file as the remaining duplicate.

The fix is to include py_query_args.hpp and py_records.hpp and use them here. market_code_args keeps its name and its fund-code check, but the binding itself goes to bind_market_code. The history-minute method takes market_code_date_params with bind_market_code_date. The transaction method takes tick_params with bind_tick_args, which fill a TickArgs. All three builders still receive the method's own name, so errors keep naming the right function. Bars and minute points go out through bar_dicts and minute_dicts. The local bar_dict, bar_list and minute_list disappear, and a short comment records that these shapes now come from TdxHqClient's records.

I considered keeping the local dict builders and only sharing argument parsing. That would keep exactly the divergence the task is about. Bars and minute points are the same wire records for funds and stocks, and only the quote, fund-info and tick shapes stay local. So quote_dict, fund_info_dict and the tick lambda with time, price, vol, num and buyorsell stay in this file. The fund-bar methods keep their own binding for now, because they take a category and no fq, and that does not match the shared bar arguments.

There are a few things I need to verify rather than assume. First, the old fund bar dict went through FundBar::from_security_bar. I have to check that the shared bar_dicts produces the same keys and the same values, especially datetime and the price fields. If the conversion did anything beyond copying fields, the output would change. Second, the default count for fund ticks was 2000. I have to confirm what TickArgs defaults count to, probably MAX_TRANSACTION_COUNT as in the hq path, and whether that constant is 2000. Third, the history-minute path still skips the fund-code check on purpose, because the core fund client does it itself. I am keeping that comment and that behaviour.

Outside this file, py_query_args.hpp must export bind_market_code, market_code_date_params, bind_market_code_date, tick_params, bind_tick_args and TickArgs. py_records.hpp must export bar_dicts and minute_dicts at namespace scope. The build needs to compile both sets of helpers into the module. The hq file's anonymous bind_market_code has to go so it does not clash with the shared one.

Tests should cover several things. Positional and keyword calls should bind the same way for each fund method. Missing required arguments should raise TypeError naming the fund method. The transaction count should default to the old value. A non-fund code should still be rejected before any request is sent. The bar and minute dicts from the fund client should have the same keys and values as TdxHqClient's for the same records.